When a board is plugged in or pulled out, the device list can keep stale details: a board that re-enumerates between two looks comes back at the same index but under new IDs. Every arrival or removal should list the devices afresh so the new IDs show.

Today `KELVORNotifier1Arrived` and `KELVORNotifier1Removed` both just call `ClearAndRedetectButtonClick`, reusing the button's handler. That route evidently does not refresh a board that re-enumerated under the same index. I suspect `listing_` keeps what it learned per device and treats an unchanged set of indices as nothing to re-read, but I still need to confirm that. I would rather not widen the button handler, since it serves a user action. Instead I give the notifier a path of its own. It queues `listing_.Forget()` on `worker_` and then calls `ListDevices(true)`, so the list is still cleared first.

Putting `Forget` on the worker keeps it serialized with the listing. That holds as long as the worker runs jobs in the order they are queued, which I should check. The lambda captures a pointer to `listing_` and ignores the binding. The new member also needs a declaration in the header. A test should plug in a board, re-enumerate it at the same index with different IDs, and expect the new IDs to show. Plain removal and arrival should still update the list.